In the index window (the Alphabetic Index search), the list of terms, the tree of terms above the current level and the filter box have no accessible names. Screen reader users hear only the control type and cannot tell what each one is for. This window's keys are also missing from the program's overview of window keys. Its key descriptions are terse fragments ("Back one level", "Quit the program") that say little about what actually happens. Every focusable control here should have a clear spoken name. Each key should be described as a short phrase saying what it does, matching the wording used in the drug and neoplasm tables.

The window builds pathTree, termList and filterEdit in its constructor and filter band. It sets object names through Named, but nothing sets an accessible name. A QTreeView or QLineEdit with no label buddy gives assistive technology nothing useful to read. So the fix is simply to give each of these three controls a plain accessible name. I use "Terms above this level" for the path tree, "Terms" for the list and "Filter the terms" for the edit box. These names describe the role rather than the data, so they stay correct whatever level or data set the window shows. The drug and neoplasm window has the same path tree and filter box, so I give those the same strings there so the two windows sound alike. Its grid is named "Terms and their codes" because it shows codes in cells.

The Keys array feeds KeyTable. I want this window's table listed in the window-keys overview next to the launcher and chapter browser, under "the index windows". The current descriptions are capitalised fragments. In the new wording each one starts with a lowercase verb ("goes back one level: closes this list of terms", "asks whether to quit the program"). That suggests the text is presented after the key name and should read as a sentence, though I should check how the overview renders it before relying on that. The wording also says more: F3 closes every list of sub-terms, and F12 asks before quitting. I keep the action names and key strings unchanged, so shortcuts and any lookups by action name keep working.

I could derive names from neighbouring labels instead. But levelLabel changes its text with the level, so it would give an unstable name. A fixed accessible name is simpler and predictable.

The accessibility test walks every focusable control of each window it opens and collects the unnamed ones. It should now open this window with the disease index data set, plus the drug and neoplasm tables. Setting FType directly needs a small helper. The lists probably fill only after the data set settles, so the test should process events after showing the window. That way the walk sees the populated window, not an empty shell. The test should pin down that no focusable control in these windows is left unnamed.